When a HEX file is loaded, the editor pages can quietly alter bytes while setting themselves up. The user is never told which bytes changed or why. A load that stops part-way should also not leave a mix of old and new content in memory. What is wanted: list every byte that differs from the file as read, and be able to put the memory back to a captured state.

FirmwareImage already snapshots its memory through memory(). A Memory holds one code per byte, and text(i) resolves that code. A code below 256 indexes the shared hex-text table, and higher codes point into m_odd for text that is not a plain hex byte. Equality exists, but nothing reports which bytes differ, and there is no way to write a snapshot back. The session needs both. It compares the image straight after decoding with the image after the pages are set up, and it may need to restore.

For restore, I loop over m_rom and then m_ee and store each slot from m.text(i), with EEPROM offset by m_rom.size(). That matches the layout text() uses. For changedBytes, I walk up to the smaller of the two byte-array sizes. Equal codes below 256 are skipped cheaply. Odd codes can match while meaning different text, so for those I compare the strings. Each difference becomes a ByteChange with an eeprom flag, and for an EEPROM byte its index is relative to kRomSize. Program memory comes first in address order, as the header promises. A test should cover a ROM byte change, an EEPROM byte change, an odd-text byte, and a restore round-trip that makes the image equal to the snapshot again.